The RT client refuses mode parameter blocks of any length other than 4 or 17 bytes. Engineering tools that send longer blocks, or a short block with mode 2, lose the whole write, including the mode byte. The mode should be accepted whenever it has at least its word. In mode 2 the 16 settings bytes should be taken from a block of 17 bytes or more. A shorter mode 2 block should keep the current settings and say so when it carries part of them. Reading the mode back should always show the settings actually in use.

Today SetObjPara for P::Mode returns MX_E_SIZE unless the length is exactly 4 or sizeof(m_mode). When the length is valid, it clears m_mode and copies the block. It only parses publishing interval, lifetime, keep-alive, max notifications, priority and source timestamps when d[0] is 2 and the block is full. A 4-byte write of mode 2 therefore zeroes bytes 1 to 16 of m_mode, while m_nPublishingInterval and the others keep their values. GetObjPara then hands back 17 bytes in mode 2, and those bytes no longer match what the subscription uses. A tool that appends bytes, or sends 5 to 16 bytes, gets a size error, and not even the mode is taken.

The strictness was meant to avoid shifted or half-taken settings, and that concern is real. I keep its intent: I never take part of the settings. Refusing the whole block is the wrong answer, though. I move the handling into its own SetModeParam. Fewer than 4 bytes is still a size error. Otherwise d[0] goes into m_mode[0]. Any mode other than 2 stops there. In mode 2 with fewer than 17 bytes I keep the settings. If the block is longer than a bare word, I log one LogParamRefusal line that names the object, the length and the kept values. With 17 bytes or more, I copy bytes 1 to 16 and parse them as before, and I ignore anything after them.

Because m_mode no longer gets cleared on every write, its tail has to be truthful from the start. The constructor writes the default publishing interval, lifetime and keep-alive counts into m_mode at offsets 1, 5 and 9, so a mode 2 readback before any full settings block shows the values in use. I still need to check whether the byte-sized defaults at offsets 13 to 15 also differ from zero. When the mode is not 2, m_mode's tail still holds the last settings, so GetObjPara must return a 4-byte word built from m_mode[0] and zeros, not the first four bytes of m_mode.

A few neighbouring things change in the same pass. ReadList now holds its ids by pointer, so that a list can move when an earlier one is split, and UnregisterChild has to use list.ids->Count(). A new reset report line needs its timer started in the constructor alongside the refusal and event lines. LogSourceName now returns m_logSource, which I fill from ObjectName() in OnInitToPreop when the name is non-empty, so two devices' log lines can be told apart.

OnSafeopToOp currently fails with MX_E_INVALID_STATE whenever m_pParent is null. The client gets its image and cycle from the I/O device above it, so I look that device up with GetParentOfKind(MxParentKind::IoDevice, &m_pParent). I pass an Incompatible module error through unchanged, so the cause is visible, and map any other failure to MX_E_INVALID_STATE. A missing session object stays a plain invalid-state error.

Tests should pin down that a 3-byte block still returns 0x98110705. Blocks of 4, 5 and 16 bytes after a full mode 2 block should succeed and read back the full earlier block. Exactly one log line should appear for 5 and for 16, and none for 4. A block longer than 17 should take only its first 17 bytes. A non-2 mode should read back as a 4-byte word with zero padding. Separately, OnSafeopToOp should find its parent when none was set, and log lines should carry the device's name.